The frame-layer tests have become repetitive and are harder to read than they should be. Many reply tests repeat the same three steps by hand: detach the simulated instrument, queue raw bytes at a virtual time, then read a reply. Several CRC table rows and whole test cases check things that other cases in the same file already cover, and one case tests the instrument simulator's fault behaviour rather than the frame layer. I want a smaller, clearer suite in which each test states only what it is about. Coverage of frame-layer behaviour must not drop.

The `Rig` struct already has `exchange`, which sends a request frame and reads a reply from the attached simulated instrument. Every test that feeds the layer hand-made bytes spells out the same steps instead: `port.attachInstrument(nullptr)`, then `port.receiveAt(atUs, bytes)`, then `layer.receiveReply(n)`. These steps appear in `everyByteValueReachesReplyText`, `replyReturnsAsSoonAsItsLastByteIsIn`, `extraBytesAreKeptAndCrcCheckedAtTheEnd`, `quietLineEndsReplyWithoutValidCrc` and `timeoutDiscardsPartialReply`. That noise hides the one line in each test that matters, which is what arrives and when.

I'll add a `replay(atUs, bytes, n = 1)` member to `Rig`, next to `exchange`, that does those three steps. A free function or a fixture base class would also work. But `exchange` is already the vocabulary for the instrument path, and a sibling method for the no-instrument path reads naturally at the call sites.

`replyReturnsAsSoonAsItsLastByteIsIn` needs care. It queues the first five bytes at 100 000 µs and the rest at 140 000 µs. With the helper, the first `receiveAt` runs while the instrument is still attached, and `replay` detaches it before queuing the tail. I need to check that `attachInstrument(nullptr)` leaves bytes already queued on the port in place, and that queuing while an instrument is attached does nothing else. If detaching clears the queue, this test would quietly become a different test. The clock assertion at 140 000 µs should catch that, because a lost first part would mean the reply never completes.

For the CRC table, "model check" and "block read" already cover ordinary request frames. The "reset", "identity A", "identity B" and "write slot 1" rows add more of the same shape and no new edge case. The edge rows stay: empty input, lower-case digits, both bytes padded, and high byte zero. The identity-A frame with its CRC also still goes on the wire in `eightByteAcknowledgementReadWholeWithOneRegister`.

`soundModelReply` duplicates the later case that attaches the instrument, exchanges `3703002D00011195` and expects `3703020001B180`. That case makes the same call and the same reply-text check; only the explicit `kReplySound` status check is lost, and the reply-text match already implies a good reply. `stopAnsweringAfterRequests` mostly checks `faults().stopAfter` in the simulated instrument. The frame layer's part in it, reporting `kReplyTimeout` when nothing arrives, is already pinned down by the time-out tests. That case probably belongs with the simulator's own tests, and I should check that something there covers `stopAfter` before I drop it here. In the block-read test, the trailing `bytesWaiting() == 0` check says nothing about block length or content. The discard-on-timeout test still asserts an empty port, where that check actually means something.

After the change, every existing frame-layer assertion except those noted above should pass with unchanged expected values. Each test converted to `replay` must keep the same virtual arrival time, status and reply-text expectations. A changed clock value or status would show that the helper does something the inline steps did not. The whole suite should also run cleanly with the reduced CRC rows, with no expectation loosened.